When the TCP link to the unit cannot be made, the user gets only an English "Cannot connect to host:port", and only on a first connection. They should get a Czech message that names the host and port and gives the reason, such as connection refused or timed out. Reconnects during a download should give the same reason together with the "unit not found" error.

Right now TcpConnect remembers whether the socket was closed and waits for it to open, for up to 4000 ticks. If it still isn't open, it shows "Cannot connect to" plus host and port, but only when wasClosed is true. There are two problems with that. The reason for the failure is lost. And on a reconnect from EstablishConnection nothing is reported, so the caller raises a bare "not found". The socket class needs a failureReason() that gives the last failure in Czech and treats a connection still pending as having run out of time.

I'll have TcpConnect return the message, "Nelze se připojit k %1:%2: %3.", or an empty string on success, and drop the wasClosed condition. If ok is false, the port number was bad and I'll report that instead of calling failureReason. Returning the text keeps TcpConnect free of the UI. The constructor shows the message itself. EstablishConnection raises the usual not-found error when the text is empty, and otherwise throws an ECommError that adds the reason under "(Error: 1)". A test should pin both message texts for a refused port.